The rule for what the vehicle page's chassis-number field shows for a VIN is private to the context-applying code. That rule is the last eight characters, with a multi-byte letter counted once, or the whole text when it is no longer. Chassis handling elsewhere has no way to reuse it. I want this rule defined once, next to the chassis decoding, with the field showing exactly what it shows today.

Today ApplyContext takes doc.GetVin() and asks a local helper, startOfLastCharacters, where its last eight characters begin. The helper walks backwards, skipping UTF-8 continuation bytes, and returns npos when the text is no longer than eight characters. The caller then uses either the substring or the whole text. This behaviour is correct, but it is tied to the vehicle page. The meaning of "the chassis number a VIN ends in" belongs with the other chassis logic alongside DecodeChassisVehicle, where other code can probably use it too. I will move it there as a function that returns the chassis number directly, not a position. This removes the npos sentinel and its odd "i > 0" special case: when the eighth character starts at byte 0, taking the substring from 0 already gives the whole text. ApplyContext then becomes a single call, and this file needs the chassis header included.

The edge cases must come out the same as before. An empty VIN gives empty text. A VIN shorter than eight characters, or exactly eight, comes back whole. A longer one gives its last eight characters. Multi-byte letters count as one character, so no letter is ever split. Tests should pin each of these cases, including a VIN with multi-byte letters near the cut, and check that the field is still cleared when the document holds no VIN.